Replacing a file through a temporary beside it reports its outcome in two places: a status, plus a separate reason string the caller must pass in and remember to read. The content-writing callback works the same way. This is easy to get wrong, and the cleanup of the temporary file is repeated on every failure path. I want the outcome and its reason to travel together as one result. Two more cases need distinct outcomes: "cannot be replaced here, nothing changed", which should also cover an old file whose tail cannot be read, and "the file changed on disk while it was being copied".

Today `replaceThroughTemporary` returns a bare `Replaced` (Done, Failed, NotAllowedHere) and writes its explanation into a `QString &reason` out-parameter. `TemporaryFill` has the same shape, `Replaced(int fd, QString &reason)`. Every early return after the temporary is created does its own `::close` and `::unlink`, and not always in the same order. The fill-failure and keeping-failure paths close before unlinking, while the fsync/rename failure path unlinks first. `errnoText` also lives here and is declared in the header, while the regular-file opener formats `std::strerror` itself.

The cleaner shape is `FileResult<Replaced>`, since `FileResult` already pairs a status with a reason and offers `ok()`. Both the function and the fill callback then return that one value, and the out-parameters disappear. I rename NotAllowedHere to Impossible and document it in the header as covering the cases where the file cannot be replaced here and nothing was changed. That now includes a fill that cannot read the old file's tail. I add Changed for a copy that finds the file moved underneath it. That is probably meant for a later fill that copies the old content, so nothing here produces it yet. I also move `errnoText` to a shared POSIX helper header and drop `<cstring>` from both files, so the opener and this code format errno the same way.

With one result value, the body can become straight-line. It records the keeping failure or runs `fill`. Only if that succeeded does it fsync and rename. Then, if anything failed, it unlinks the temporary. It always closes, and it syncs the folder only on success. The unlink now always happens before the close, which matches the comment that the open descriptor's lock keeps another save's stale-temporary cleanup away. A failed fill still does not get fsynced, because the `result.ok()` guard short-circuits. errno is captured right after the failing call, before unlink or close can overwrite it. The classification stays as it was. On creation, EACCES, EPERM, EROFS and ENAMETOOLONG count as Impossible only when the target exists. On fsync or rename, EACCES and EPERM count as Impossible, and everything else is Failed.

Callers have to follow. `writeWholeFile` builds its fill as a lambda returning `Replacement{Done or Failed, why}`, and checks `!replaced.ok()` before passing `replaced.reason` to `writeFailure`. The header comments move with the enum. `openRegularFile` switches to the shared `errnoText` and a shared descriptor-opening helper. Any other users of `Replaced::NotAllowedHere` or the old fill signature still need a look.

Tests should cover these points:
- A fill that returns Failed leaves no temporary behind, keeps the target unchanged, and comes back with the fill's own reason.
- With `Keeping::Exactly` and attributes that cannot be kept, the result is Impossible with its message, and no temporary remains.
- A folder that refuses temporary creation gives Impossible for an existing target and Failed for a new one.
- A successful write replaces the content and reports `ok()` with an empty reason.